The Action panel's "Set Destination" button opens a generic system folder dialog, not the application's own destination chooser window (frmMove). That chooser has its own folder lists and OK/Cancel buttons. Cancelling it should put the destination back, and the system folder should be refused while browsing. The GUI tests need a way to drive this chooser end to end, the way a user clicks through it.

Today ActionFrame::ChooseDestination calls QFileDialog::getExistingDirectory and hands the result to DestinationChosen, which checks the system tree and sets DestFolder. The tests skip the dialog entirely and call DestinationChosen directly. Once the main window owns a DestinationChooserWindow and opens it on "setNullActionMovePath", the tests have to go through that window. It is created with no parent, because its lists share names with the main window's own, so Find on the main window won't reach it. The test fixture therefore needs to find it among QApplication::topLevelWidgets by the objectName "frmMove".

I'm adding three helpers. Chooser locates the window. BrowseTo clicks ImageActionBrowse, asserts the chooser is visible, drives ChooserDir1Change on the given folder, then calls Render so the window reflects the core state. ClickInChooser finds a button inside the chooser and calls click() on it rather than simulating a mouse press, since it is a separate top-level window. The tests should pin down a few things: cancelling restores DestFolder to WorkFolder and hides the chooser while the Action frame stays open; browsing into "usr" auto-answers the system-folder message; and the chooser's OK confirms a copy so Finalize shows.